The loader works out which month each slot shows with its own year/month arithmetic. The calendar drawing and the settings dialog each do the same sum their own way. If these ever disagree, marks end up on the wrong days or go missing. The month-slot and month-length rules should live in one place and give the same answer everywhere.

SlotMonthLength in this file checks startMonth against its own kMonthsPerYear. It then adds startMonth − 1 and monthSlot − 1 and splits the total into a year offset from yearTable(startYearIndex) plus a month index. Finally it reads the length out of MonthLengthsFor. The drawing code repeats this with a hand-stepped month counter, and the settings dialog repeats it again in ValidateMonthRange. I am moving the drawing loop onto a SlotMonth helper in the drawing code, built on MonthsAfter and MonthLength from calendar_math. That means the loader should ask the same SlotMonth which month a slot holds, so the rows drawn and the lengths loaded cannot drift apart. I will use IsMonth for the range check and drop the local constant and the text_tables and calendar_math includes. The notice include also moves to app.

The guard has to stay in front of the call. A damaged startMonth must still return kDaysPerSlot (31) rather than feed nonsense into SlotMonth. The randomized loader test should check lengths against std::chrono rather than our own math. Only then does it catch a shared mistake: year rollover after December, and February in leap years.